Each layer's Kernel takes its own apply function and drain limit, and the limit means something different on each layer: batches of datagrams on Linux, single messages on FreeBSD. I want one limit with one meaning, counted in datagrams, so a drain is bounded the same way on both layers.

Today Kernel takes four template parameters: the monitor, the table reader, an apply function and a per_drain count. The Linux alias passes 16, which its Monitor::take reads as max_batches, where each batch is a receive's worth of reports. The FreeBSD alias passes 256, which its take reads as max_messages. So "per_drain" means batches on one layer and messages on the other, and the comment on wait_for_reports cannot state a single bound. I plan to put apply and Drained in reports.h in the emulated namespace, along with, probably, a single per_drain. Kernel then needs only Monitor and Reader, and both LayerKernel aliases shrink to match.

Both take functions now count datagrams. On FreeBSD each receive is one datagram. On Linux, after a full batch I add the batch's slots to the count. A short batch, a loss or an error still ends the drain early. Because the count is checked before each receive, a Linux batch can probably run past the limit when the limit is not a multiple of slots. That needs a look. The DumpRead and ReadPolicy renames (Command/Io, Outcome/Action, table.listed) come along with this. A test should check that a flood stops after per_drain datagrams on each layer, that only the first receive waits, and that ENOBUFS still marks the drain as lost.